The fuzz check that runs every converter writer on each input flags "output out of proportion to the input" for some inputs whose output is legitimately large. Deeply nested documents converted to Markdown or plain text repeat the nesting lead on every line: quote markers and indentation in Markdown, and indentation in plain text. With many lines at depth, that output can exceed the flat budget of 64 times the input size plus 64 KiB. The check should allow this per-line lead for those two targets, so that it still catches real quadratic blow-ups without failing on valid output.

Today check_writers converts the input once for each target that has a writer. Every target gets the same budget of 64 * text.size() + 64 * 1024 characters. Markdown and plain text break this in a way that is expected. Each output line carries a lead sized by its nesting depth, so the total is roughly lines × depth. A short input that nests deeply and has many items can go past a linear bound while the writer is working correctly.

I want to keep the linear budget and add a separate allowance just for Markdown and Text, not loosen the limit for every writer. The allowance comes from the parsed document. I parse with parse_as_tool, walk the content with ItemWalk, count the items, and track the largest step->depth. Every line begins with an item, so items + 1 bounds the line count. Each line's lead is at most two characters per nesting level, which covers the Markdown quote prefix and its one-per-indent lead. On top of that I add 2048 for plain text's indentation, which is capped at 1024 steps of two blanks. The allowance is then (items + 1) * (2 * depth + 2048). It is computed lazily in an optional and only once per input, since only two targets need it and the parse is not free. I still need to confirm the Text writer really caps indentation at 1024 steps, because the constant depends on that.

Edge cases: an empty or item-free input gets a one-line allowance, which is harmless. Other writers keep the strict bound, so a quadratic regression in HTML or similar is still caught. What a test should pin down is that a deeply nested input with many items passes for Markdown and Text. It should also show that output growing beyond the per-line lead, for example a lead repeated per character rather than per line, still fails.